On the picture page, the halt for a centre-line trace and the machine's Stop button share one flag. Pressing the machine's Stop while a trace runs halts the trace. In the other direction, a key typed into the console or a real-time item of the console menu clears that same flag. This takes back a trace halt, and it can also swallow a Stop pressed during a machine run. The two should be independent. Stop should stop only machine work, the trace halt should halt only the trace, and neither should be cleared by console typing or console menu items. Each should be cleared only when a new run of its own kind starts.

Today the trace runs on the picture page (ImgMetod1, imgMetod3) check sStopBtn to decide whether to halt after the current cycle, and the halt button sets that same flag. sStopBtn is also the machine's Stop flag. Any key in comTerminal clears it, as the old MachineLink test pinned down with "any key clears the stop flag". Sharing one flag couples two unrelated actions. A machine Stop ends a trace that is in progress. A keystroke or a console menu item such as jog cancel (MenuItem29) clears a halt the user has just asked for. Worse, it can clear a Stop during a machine run, so the run carries on.

My fix is to give the picture runs their own halt flag, imgStopBtn. The halt button sets it, the trace loop reads it, and a picture run clears it when it starts. sStopBtn is then left purely to the machine side. I also want the console to stop clearing sStopBtn on key presses and menu items, so that only the start of a machine run clears it. I could instead keep one flag and make the console stop touching it. That would still leave Stop halting the trace, so it only fixes half the problem. Separate flags fix both directions.

This file's tests have to follow. HaltEndsTheCentreLineRunAfterTheCurrentCycle should check imgStopBtn. It should stay set after the halted run and be false after the next, unhalted run. RunsRefuseWhileTheMachineWorksOrWithoutAPicture sets imgStopBtn before a run on a picture that has been deleted. It then expects the run to clear only that flag and to build no aBase. The busy case in the same test still expects sStopBtn to be true after the refusal. Before, a later picture run cleared that flag as a side effect. Now a picture run no longer touches sStopBtn, so the test must reset it itself before going on, or the stale Stop would leak into the steps that follow. The test file needs QTest for the key click.

The new test should cover both directions on a picture wide enough to give a real centre line. In the first direction, gsStop is clicked from a zero-delay timer while ImgMetod1 runs, and segments must still come out. In the second, imgHalt is clicked, then a key is typed into comTerminal and the jog-cancel menu item, found by its object name among Components, is triggered. The segments must stay empty. Finding MenuItem29 should be asserted, so a renamed item fails loudly rather than passing vacuously.

Elsewhere, the MachineLink test that cleared the stop on keystrokes loses those assertions. The run tests gain a case where Stop is followed at once by a key or a menu item and the run must still stop. Other places that read or reset sStopBtn for picture work probably need a look too, so that they move to the new flag.